MainCubit hands out its document and editor state as public, writable members: the file path, the undo list, the background, the pin lists, the selection, the map origin. Tests and other code read and even assign them directly, and they call the internal `_fromJson` to load a document. Any of these writes can skip the undo history, the unsaved-changes tracking and the update that redraws the screen. The state should be readable from outside but changed only through the cubit's own operations, with the existing tests, including the recovery tests, still checking the same behaviour.

Today the recovery tests reach straight into MainCubit. They compare `cubit.filePath` as a plain string member, take the size of `cubit.undoList` as a container, and parse a recovery copy's project text by calling `reader._fromJson(...)` on a fresh reader cubit before comparing its `docJson()`. The other test files do the same with `background`, `miniMapPinList`, `contentsPinList`, `selPinList` and `mapOrgPt`, and some of them assign to those members.

All of this works only because the members are public. As long as it stays that way, nothing keeps a caller from changing the document behind the cubit's back. I am making those members private and exposing them read-only. The path and the undo list become the accessors `filePath()` and `undoList()`, and the document fields are read through `state()`. Every test that touches them has to follow, and this file is one of the simpler cases because it only reads.

The `_fromJson` calls are the real decision. I could keep a private loader and make the tests friends. But the cubit already has a public way to take in project text from outside, the one the recovery path uses: `recover(path, text)`. Calling `recover("", text)` on a throwaway reader gives the same document for `docJson()` without depending on an internal. An empty path fits, because these readers have no file and no host. The helper and the exit test in this file only want the document JSON and the stored `projectPath`, and that path comes from the copy, not from the reader. `docOf` in another file wraps the same call in a try/catch, so a broken text still yields an empty string. I should probably confirm that `recover` throws on bad text the way `_fromJson` did, and that with no host it does nothing beyond loading: no prompt and no recovery write.

There is one edge case to watch. `recover` may mark the document as unsaved, or push an undo entry, where `_fromJson` did not. For the reader cubits that does not matter, since only `docJson()` is compared. For the live cubit in `LeftCopyIsOfferedAndTakenBackOrKeptAside`, the test already expects `hasUnsavedChanges()` to be true and `undoList().size()` to be 1 after the copy is taken back. Those expectations stay as they are, so the accessor has to return the same list that the old member held.

Elsewhere, tests that used to assign members need a different route. Where a public operation exists, they use it: `updateMapOrgPt` replaces writing `mapOrgPt`. Where none exists, for example setting the file path or filling pin lists directly for the project-file tests, a small test-only seam can do the setup in one place rather than reopening the fields. The project-file test also loses `_toJson`, so it builds the expected tree member by member from `state()`.

The tests should pin down that nothing in behaviour moved. A recovered copy still restores the exact document, path and unsaved state with a single history entry. A declined or dismissed offer leaves `filePath()` empty. A killed editor's work still comes back with its Korean path intact. The helpers that decode copies through `recover("", ...)` must keep giving the same `docJson()` that `_fromJson` gave, or every comparison built on them would pass for the wrong reason.